Slides can now carry a sound: a clip that starts when the slide starts, played at a chosen volume. The project file does not yet keep these sounds. After a save and reopen, the sounds must come back byte for byte, on the right slides, with their names and volumes. A sound taken off a slide before saving must not linger in the file. If one sound's data is damaged on disk, the project should still open with every slide and the other sounds intact, and the user should be told which sound on which slide was lost.

The project file is an SQLite database, and the save path brings it up to the scene and slide store inside one transaction. A `SlideStore` now holds a `SlideSound` per slide: a shared `SoundClip` with bytes, name and hash, plus a volume. None of that reaches the file today, so a cartoon with sound silently loses it on reopen. I want the sounds written beside the slides in two small tables. One, `sounds`, holds each clip once, keyed by its SHA-256 hash, with name and bytes. The other, `slide_sounds`, maps a slide number to a hash and a volume.

I could have stored the bytes per slide, but the same song on two slides would then be written twice. Keying by hash keeps each file once. It also means a second save only inserts clips not already in the file and deletes the ones no longer used. The slide mapping is tiny, so I clear and rewrite it at every save. When no slide has a sound and the file never had the tables, I leave them out, so a silent cartoon's file looks as it did before. When the tables do exist, the unused rows still get cleaned out.

Reading is the other half. I map each file slide to its place in the store, skipping slides already reported lost. I recheck each clip's bytes against its hash. A mismatch drops that sound only and adds a line to `lost` naming the file and the slide, in the form «звук «песня.mp3» слайда 2». It does not fail the whole open. Names go in as UTF-8 text, because Cyrillic file names are expected.

The test should save five slides with a long clip on slides 2 and 3 and a short one on slide 5, then take the sound off slide 3 and save again. After reopening, it should compare the volumes per slide, and the bytes and names of the clips. The volumes must be -1, 100, -1, -1, 200, and `lost` must be empty. Then it should zero the song's blob directly through sqlite3 and reopen. All five slides must remain and the voice must keep its 200. `lost` must be exactly the one message naming the song on slide 2, and the result message must mention the file name. The thumbnail note, drag-and-drop, and export into video belong to other places and need their own tests.